The Orbelline program's own classes still sit in a namespace named `plot`, which no longer matches the program's name and reads like a generic plotting library. The program's code should live in a namespace named after the program, so it is easy to tell apart from shared code.

This header declares `VariantsClient` and the free helpers, such as the first-letter upper-casing function and `variantsFromReply`, inside `namespace plot`. The usage comment in the class documentation also spells out `plot::VariantsClient`. The program's entry point builds `plot::ProgramState` and `plot::PlotWindow`. The program is called Orbelline, so `plot` is a misleading leftover. I rename the namespace to `orbelline`. I leave the class names alone, including `PlotWindow`. Only the enclosing scope moves, which keeps the rename mechanical.

I change the opening declaration, the closing comment and the usage example together so the documentation stays accurate. Every other header and source file in the program that opens or qualifies `plot` has to move in the same step, or the build breaks. Any leftover `plot::` references, and any tests that name these types or call the helpers, still need a grep. The entry point also switches from `common::TAboutBox` to `common::AboutBox`, so that type presumably gets renamed in the shared code as well. No behaviour changes. The main check is that everything compiles and the existing tests still pass once they use the new qualifier.